Checking whether a place can be written currently works by opening the file for appending. That is not right for a database the program already holds open, and it cannot answer for a folder at all. I want a check that decides by access rights alone and treats a missing file as writable. Separately, narrowing a user's folder to its owner currently walks the whole tree every time. It should walk once, redo the walk if an earlier one was cut short, and also handle a folder closed even to its owner. Both need tests.

Today IsFileWritable answers by calling OpenFile(path, "a") and seeing whether a handle comes back. For an ordinary file that is fine. For a database the process already has open, opening a second handle only to ask the question is the wrong thing to do. For a folder the answer means nothing. So I want a sibling, IsPlaceWritable, that asks the system. It returns true when the path does not exist yet, so a database about to be created counts as writable. Otherwise it returns true only when W_OK access is granted. That keeps the question free of side effects and makes it work the same way for files and folders.

MakePrivate narrows a folder tree to its owner. It first sets the root to ownerDir, then walks every entry below, setting folders to ownerDir and files to owner. I want to call it at every login for a user folder. A full walk of a folder holding many faxes each time is wasteful, so I want a MakePrivateOnce that skips the walk when the folder is already exactly 0700. It checks this with lstat, so a symlink is not taken for a finished folder.

That shortcut is only correct if 0700 on the root really means the walk finished. With the current order it does not. The root becomes 0700 before anything below it is touched, so a walk interrupted partway would leave a root that looks done over files still open to others. The fix is to change the order. At the start I only add the owner's bits to the root's current permissions, which also makes a 0000 folder readable so it can be walked. The final narrowing of the root to ownerDir happens last, and its result is folded into the return value. A walk cut short leaves the root open to others, so the next MakePrivateOnce call walks again.

I considered storing a marker file or a setting that records that the folder has been narrowed. The folder's own mode already carries that fact, and a separate marker could drift from the real state of the files. Reading the mode keeps the check in one place.

The test should pin down four starting states, using nested files such as users/bob/ModemFile/1.tif and Data/user.xml:
- A tree left fully open by an older version (0755 everywhere, file 0644).
- A walk cut short, where the inner folder is already 0700 but the root and file are not.
- A root at 0000.
- A root already at 0700 over a 0755 subfolder and a 0644 file.

In the first three cases everything ends at 0700 for folders and 0600 for files. In the last case the root stays 0700 and the file is left at 0644. That untouched file is the evidence that no walk happened. For IsPlaceWritable the test covers a missing path, an existing file and a folder. It then makes the file 0400 and the folder 0500 and expects both to read as not writable. It restores the folder to 0700 afterwards so cleanup can remove it.

The permission-denied part of the IsPlaceWritable test is skipped when running as root, since the administrator passes access checks regardless of mode, as the existing writable test already does. I also need two small helpers in the fixture: ModeOf reads st_mode & 07777 through lstat, and SetMode calls chmod. Both build the path from m_folder. The new slots must be declared in the private slots list, and the implementation file needs the two declarations in its header, which I still have to check.